When a snapper holds on to feature providers for the length of a drag, nothing tells it that a provider has since been destroyed or has moved to another scene. It can then use a dangling provider. Snapping should quietly skip providers that are gone or no longer in its scene.

Today FeatureProvider is a plain abstract interface. It has a virtual destructor, getScenePos, the feature queries and the snap-indicator hooks, and nothing else. Anything that keeps a raw FeatureProvider pointer between events, such as a snapper across a drag, cannot tell whether the object still exists or which scene it is in. A glyph deleted or moved to another scene mid-drag leaves a pointer the snapper will still dereference. I want a cheap way to check that the provider is alive without forcing providers into shared ownership. A private shared_ptr created in a new constructor, handed out only as a weak_ptr<const void>, does this: it expires exactly when the provider is destroyed. Copying would share the token between two objects, so I delete the copy constructor and copy assignment.

For scene membership I add a virtual getProviderScene that returns null by default. Glyph overrides it with getScene(). The snapper code, probably elsewhere, still has to store the token and check it, along with the scene, before each use. A test should destroy a glyph mid-drag and move one to another scene, and expect both to be skipped without a crash.